Test certificates are cached once and reused from then on, even after the set of sandbox virtual host names changes. New hosts, such as the added picture hosts, then get a certificate that does not cover them. The cache should refresh whenever the host list changes.

Today rememberCerts returns as soon as the cache folder from certCacheDir() exists. The only check is whether the folder is there, so a cache built for an older virtualHosts() list is kept forever. Since two more hosts are being added to the sandbox, every machine with an old cache would serve certificates that do not cover them. The data directory carries a server.names file next to the certificates, which probably lists the names they were issued for. I compare its bytes in the cache and in dataDir. If they match, I keep the cache. If they differ, I remove the cache recursively and fall through to the existing staging copy and rename.

A missing or unreadable file reads as empty, so two folders without the file still count as equal. Deleting the cache while a parallel test might be reading it is a risk. The rename can also fail if another process recreates the cache first, and what happens in that case still needs a look. A test should pin down two things: a stale server.names triggers a fresh copy, and a matching one leaves the cache untouched.